The HUD and notice banners (loading spinner, success and error toasts, network-error toast, blue notice banners) can only be reached through the app delegate. Account screens therefore route every message through the delegate and silently show nothing when no delegate is present. Notification names such as "setupLogin" and "appBecomeActive" are also retyped as raw strings in each file, so one typo quietly breaks a listener. I want one shared home for the app's HUD look and for notification names. Screens should call it directly, and the delegate's existing methods should keep working and look exactly as they do today.

Today PVAppDelegate builds every HUD itself. showLoading calls pf::ProgressHud::show with a clear mask on m_window and falls back to "正在提交数据，请稍后…" when the text is null. hideLoadingWithSuc and hideLoadingWithErr act only if pf::ProgressHud::current finds a HUD on the window. showSucMsg and showErrMsg open a mask-less HUD and default to "成功" and "失败". showNetworkError shows "网络错误" for 1.0 seconds. The two showNoticeMsg overloads build their banner through a file-local noticeArgs helper: blue style, lines background, text as title. The tap variant also sets offset 0, delay 0, a disclosure indicator and the tapped block. The account code reaches all of this through account::app() and a set of wrappers that forward to the delegate.

The problem is that the app's HUD look lives only inside the delegate. Any screen that wants a toast has to find the delegate first, which ties the account module to PVAppDelegate. Notification names have the same weakness: "setupLogin", "appBecomeActive" and the login screen's "registerSuccess" are string literals repeated wherever they are posted or observed.

My plan is to move the HUD behaviour into a small shell-level hud module (hud::showLoading, hud::hideLoading, hud::showSucMsg, hud::showNoticeMsg and the rest) and to collect the names in NotificationNames.h as AppNotification::kSetupLogin, kAppBecomeActive and kRegisterSuccess. The delegate's public methods stay and become one-line forwards, so existing callers keep compiling. The noticeArgs helper and the ProgressHud and NoticeBanner includes leave this file. I considered keeping the logic in the delegate and only tidying the account wrappers. That would leave every screen depending on the delegate, and the point is to drop that dependency. Turning the HUD methods into static delegate members was the other option, but it keeps the HUD under the wrong owner.

The delegate currently hands m_window to every call, so the hud functions need their own way to reach the window. I still have to decide how, and make sure the result is correct before the window exists and after it goes away. The null-text defaults must move into hud exactly as they are. They depend on isNull, not isEmpty, so an empty string still shows empty, and that distinction must survive. The 1.0-second network-error interval and the notice overload's offset, delay, disclosure and tapped settings must carry over too. The block should be moved into hud rather than copied. The hide-with-success and hide-with-error calls must stay no-ops when no HUD is up.

Other files follow from this. The account support header drops app() and its HUD wrappers, so the login and register screens call hud directly, and their includes change to match. The login screen's local kRegisterSuccess constant gives way to the shared name. In this file, the launch-time observer that sets loginRequested, its removeObserver call, and the post in checkUserInfo switch to the constants. Those constants must hold the same string values the old literals had, or observers elsewhere will stop matching. Any remaining literal users still need a look.

Tests should pin down the default texts for null input, the non-default path for empty input, the 1.0-second network error, and that hide-with-success does nothing without a current HUD. They should also check that the tap notice fires its block and carries offset 0, delay 0 and the disclosure. For notifications, a test should confirm that a setupLogin posted during launch still sets loginRequested, and that posting appBecomeActive reaches observers registered under the old string.